The extended benchmark program's last lines now do word arithmetic and move data into DM0000 to DM0002. The equivalence check that compares two controllers only looks at bits, timers and counters. A wrong DM result therefore goes unnoticed. The check should also compare the DM words the program writes.

Today sameState compares the byte ranges from 0 to kStackByte and from kHighRelayByte to kInterlockByte. It then compares timValue and cntValue for each of the kTimerSlots, and that is all. Once the extended bench ends with @INC into DM0000, ADD into DM0001 and MOV of the input channel into DM0002, two controllers can disagree on those words and still pass. The only effect that reaches a bit is the CMP result lighting 10.15, and that shows very little about the words themselves. So I will read each of the three words through word() with a WordAddress in WordArea::Dm and compare them. On a mismatch I print "DM%04d differs" in the same way the timer branch reports.

Comparing the whole DM area would cost more for no gain, and it would tie the check to DM regions the program never touches. A small constant, kBenchDmWords = 3, keeps the range in step with the program. It must grow if the bench ever writes more DM words, and the comment next to it says which words it covers. A test should show that a difference in DM0001 alone makes sameState fail.